When a window is disabled, for example because a message box or modal dialog comes up over it, the mouse capture held by that window or by any window inside it is not taken away. The disabled window keeps the mouse, so a drag in progress carries on under the box, the box does not get the first click, and menus or tips stay on top of it. Disabling a window should end the capture of any window in it and send that window the usual capture-changed notice. Capture held elsewhere should be left alone.

The menu, scroll bar and list tests that arrive with this work all check the same thing. A box brought up from a timer during a thumb drag, a column-divider drag, an open menu or a shown tip leaves the mouse with the window underneath. The box's OK then misses the first click, and the drag goes on scrolling after the box has gone. The root cause is probably in EnableWindow: it should drop capture when the window being disabled, or any descendant of it, holds the mouse. I'll check whether it touches capture at all today.

The fix belongs in EnableWindow's disable path. There, if GetCapture() is the window or one of its descendants, capture should be released through the normal path so the holder gets WM_CAPTURECHANGED with an lParam of nullptr, the same as ReleaseCapture. I would rather do this in EnableWindow than in each modal loop. Otherwise the message box, DialogBox and the menu loop would each have to repeat it, and a plain EnableWindow call by an application would still leave the capture stuck. Re-enabling must not give the mouse back. Capture held by a window in another top-level window must stay put, and that window must get no notice.

In the input tests I'll pin this down with a top window, a pane and a bar nested in the pane. Each in turn takes capture, then the top is disabled. Each time, capture must go to nullptr and exactly one change must reach the holder with an lParam of 0, and enabling again must leave capture empty. A child of a separate top window must keep its capture with no notifications.